The line in passingBablokFit that builds the per-pair rounding tolerance for slopes of ±1 is long and repeats the fully qualified machine-epsilon expression inline. Across the project, overlong lines and comments are being wrapped or shortened. This line should read more simply, and results must stay exactly as they are.

In passingBablokFit, each entry of the magnitude vector is set to four times std::numeric_limits<double>::epsilon() times the sum of the absolute px and py readings. This is the allowance that lets a decimal slope of -1 that computes to -0.9999999999999996 still count as exactly -1, so the shift does not hang on it. The only problem is the length of that line. Other files are getting the same tidy-up: wrapped comments and strings, and the normal and Student quantile helpers renamed to critical-value names.

I'll pull epsilon into a local constexpr double just before the loop. That is better than breaking the expression across lines, and it keeps the tolerance easy to read. Nothing about behaviour changes, because the arithmetic and the factor of four stay as they are. For that reason I am adding no new test. The existing Passing-Bablok tests with worked values, including the near-±1 pairs, should still pass unchanged.